The scenario window's volume chart shows bladder volume, voids and night bands, but nothing marks the bladder's capacity. A reader can't see how close the volume comes to the point where the patient would void. Please draw the capacity in force as a labelled line across the volume chart, with its value in ml. Scenarios with no capacity should be left as they are.

Today `show` builds three stacked charts against one time axis. It sizes each value axis from the data alone, then adds the voids as vertical lines and the night as shaded bands. To mark capacity I first have to settle which capacity is in force. The scenario's own voiding capacity comes first, then the reference patient's. If the scenario has neither, nothing is drawn. I'll put a dashed line at that value from 0 to the end time. The volume chart's upper range must then rise to at least about 15% above capacity, so the line and its label stay inside it even when the volume never reaches capacity.

For the label, a text item on the chart would need repositioning by hand on every zoom and pan. Instead I'll use a `QScatterSeries` holding one transparent point whose point label shows "capacity N ml". I keep a pointer to it as `capacityLabel_` and reset it to null on each `show`. `applyTimeWindow` probably needs a look so it moves that point to stay near the right of the window. A test should check that the line appears only when there is a capacity, that the patient's value is used as the fallback, and that the axis range covers it.